The test helpers for reading and writing a whole file exist under two sets of names. The state tests call them `testing::slurp` and `testing::put`. The update and publish tests use `readAll` and `writeAll`. Temp directories also hand out paths through more than one accessor. The tests should use one consistent set of helpers, so that a single shared test-support layer serves every suite and readers don't have to translate between names.

The settings tests write fixture bytes with `testing::put` and read results back with `testing::slurp`. This happens in the defaults-save test, the foreign/short/damaged load cases, and the failed-save check that the previous file is left untouched. The profile tests use the same pair. The update client and publish tests already use `readAll`/`writeAll` and build paths with `cache.sub(...)` and `dir.sub(...)`. The old catch-all `test_support.h` header is being split into focused headers such as temp dir, log capture and net. As part of that, I'm settling on `readAll`/`writeAll` as the file helpers and `file(...)` as the one path accessor. Keeping `slurp`/`put` as aliases would preserve the duplication I'm trying to remove, so I'm renaming the call sites instead.

In this settings test I switch the three call sites to `testing::readAll` and `testing::writeAll`. I also add an include of `core/file.h`, which the profile test gets as well. The helpers probably build on something declared there, but that still needs a look. Nothing is asserted differently. The 63-byte default file, the per-case error messages and the "memory keeps the new value" check all stay the same. So the tests themselves are the check: they should pass unchanged after the rename, showing the renamed helpers read and write bytes exactly as before.